The randomized scheduler driver test no longer matches the scheduler it checks. Decode operations now stop at each request's own position limit rather than always writing their full width. Results left by an ended or retracted request are tracked under a renamed per-request field, even across a resubmission under the same id. A decode worker also ignores the peer's late report of a remote prefill that a retraction interrupted. The driver's model should expect exactly this behaviour, so that the test catches real regressions instead of flagging correct outcomes.

Today `ShapeAt` is static. For a decode it copies `input_lengths[i]` as the length and the given position. That assumes every decode writes `decode_input_tokens` candidates. The scheduler now bounds a request's reach: when `max_new_tokens` is positive and the role is not P, the bound is the prompt plus the larger of the decode width and the target, plus the overlap depth times the width. Candidates beyond that have no page. So the driver has to shorten the expected length to `limit - position` when the position is still below the limit. I mirror the same formula from the driver's own `Model` (`prompt`, `target`, `limited`) and from the case's `overlap` and role. Computing it from the model, rather than asking the scheduler, keeps the check independent. That means `ShapeAt` becomes a const member so it can read `models_`, `config_` and `case_`. Prefill shapes now return early and are unaffected. When the position is at or past the limit I leave the length untouched rather than clamping to zero. Whether that case arises at all probably needs a look.

The invariant that counts stale owed entries should compare against `stale_results`, the scheduler's new name for `results_before_retract`. That field now also covers forwards in flight when a request ends.

For `RemotePrefillDoneEvent`, a retraction during `RemotePrefilling` can leave the peer's report still coming after the request has moved on. When the state is not `RemotePrefilling` and the request's `remote_prefill_before_retract` flag is set, the expected outcome is `kIgnored`, not a logic error. A test should pin down the clamped decode lengths near the limit, role P staying unclamped, and the late remote-prefill report being ignored.